The inverse lookup with `-from d_L` handles two cases badly. The first is a universe that never reached past some redshift, such as `-omega 0.3 -lambda 3`, whose largest z is about 0.2484. There a reachable distance like 3000 should give its redshift, and only an unreachable one like 1e5 should give nan. The second is a tiny distance that falls between two rounding steps of 1/(1 + z). It should give the nearer redshift, not nan. Both cases need tests.

At the end of `solve`, a lane gets NaN when it is not final and its `miss` is still INFINITY, meaning it never saw a usable Q. That one test mixes up different situations. In a bouncing universe the search can step past the largest z and see NaN depths even though a good answer lies just below. With a tiny d_L the steps in 1/(1 + z) are coarse, so no z hits v exactly. My fix is to track on the `Lane` whether a Q was seen above v and below v, and whether a z past the end of the universe was tried. A lane then counts as having found nothing only when three things all hold: its best miss exceeds tolerance times v, v was never passed between two numbers, and the search ran into the end. Otherwise the kept redshift stands, because a closest miss between two rounding steps is still the best answer.

The `Lane` initializer needs the three new flags set to false. The tests should pin down three results. The bouncing universe gives 0.248399 for 3000 and nan for 1e5, which is beyond the d_L of about 3380 at its end. The tiny distance 7.2551610338195705e-05 gives 1.76671e-08 instead of nan.